On laptops whose accelerometer is present but too slow for taps (under 50 samples a second, or an AMD sensor hub), the automatic tap source still picks the accelerometer, so taps go unnoticed even when the user has turned on microphone listening. In `auto`, the microphone should take over in that case.

Today chooseTapSource takes only a present/absent flag for the accelerometer. Under TapSourceChoice::automatic, any accelerometer wins, and the microphone is chosen only when none is found. The header has no way to say an accelerometer exists but is useless for taps. I'll give the function a three-way fit (absent, too slow, usable). Only a usable one wins automatically. A too-slow one gives way to the microphone when listening is enabled, and is still chosen when it isn't, so its status and advice on speeding it up still reach the user. An explicit accelerometer choice keeps a slow one, and the microphone is never picked unless enabled. I'll keep an inline overload taking the old bool, mapping true to usable, so existing callers keep working.

The tray startup needs to call this when the low-rate source reports it isn't usable, hand over to the microphone, and hold the source weakly because it may be replaced. The test table should pin down the tooSlow rows: auto with the microphone enabled, auto with it disabled, and an explicit accelerometer choice.